The main window's behaviour is reachable only through one Win32-style message procedure. Tests and the headless platform have to fake raw messages such as WM_CLOSE, WM_COMMAND and packed WPARAMs. Window events should reach the program as plain, named calls. Setting up and closing a window in tests should then no longer need message codes.

Today ScenarioTest::StartProgram creates the main window with plat::CreateMainWindow(szAppName, szAppCaption, BaseMsgProc), and TearDown closes it with P().Send(WM_CLOSE). BaseMsgProc is a switch over message codes, and it recovers arguments from WPARAM and LPARAM. A dropped-file list, for example, is cast back out of a pointer. That ties every caller, including the headless test harness, to the Win32 message encoding. I am replacing that switch with an events object, MainWindowEvents(), which has one method per event: Created, Resized, Paint, LeftButtonDown, Command, FilesDropped, Timer and CloseRequested. The creation call then takes only the caption and that object.

This fixture has to follow along. It should create the window through the new signature and close it with P().Close() rather than a faked WM_CLOSE. The guard on MainWindow() and QuitPosted() stays the same. The other fixtures, the Qt session helper and TalverineMain need the same edits. Tests should still confirm that closing posts a quit with exit code zero, and that a command such as IDM_ABOUT still opens its box.